A database created with security enforcement turned on gets no tables for its users, groups and privileges. Logging on to such a database always fails with error 10015, and every table that opens is given every privilege anyway. The per-user access control that the database claims to offer therefore does not exist. The wanted outcome has several parts. A new database of this kind holds the user, group and privilege data. A user can log on with name and password. Opening tables, creating tables and reading fields then follow what the user's group is allowed to do.

Today `CreateDatabase` creates only the master and system tables. Where security tables would go there is just a comment. `LogOnUser` unconditionally raises 10015. In the disk branch of `OpenTable`, after `InternalGetTableDef`, a comment says that a database enforcing security would check the user here. The code then opens the connection and calls `SetAllPrivileges`. `CreateTable` checks only the connection. The `privileges_` object exists, but nothing fills it. So the enforcement flag changes nothing beyond the header. Each missing piece has a marked place in the code, so I can fill them in where they sit rather than redesign.

First, the storage. I'm adding `CreateSecurityTables`, built with `TLayoutBuilder` and `InternalCreateTable` the same way `CreateSystemTables` is. It has the same 8581 guard when the header isn't locked. It makes four tables:
- groups, with unique name and ID indexes;
- users, with the name, five integer password-digest columns, the group ID and three dates;
- object privileges per group, object type, object ID and privilege, with an ALL flag and field lists;
- system privileges per group.

All four use `encStrong`, so names and digests never sit in clear in the file. `CreateDatabase` calls this only when `enforce_security_` is set. The logon and table-opening side lives in the companion connection code: a `TSecurityManager` owned by the database is opened over these tables in `OpenSystemTables` and closed first in `CloseSystemTables`. At logon it fills `privileges_` with the group's rights on "ALL" and sets `privilege_flags_` from the user and group system privileges.

For opening, I split the work into `CheckOpenPrivilege`, which runs before the connection is made, and `SetTablePrivileges`, which runs after. Both run only when `NeedSecurity()` holds and the table isn't internal; otherwise the path stays on `SetAllPrivileges`. Memory tables keep their existing branch untouched. A missing object ID is 8579, and a missing open right is 10624. The lookup rule lives in one static helper, `HeldPrivilege`. If any privilege names the table, only named entries count. Otherwise the "ALL" entries apply. This matters: a table that is explicitly restricted must not inherit a broader blanket grant. The open check asks for `opExecuteObj`. `SetTablePrivileges` loops over types from `opCreateObj` to `opUpdateData` and ORs each held type's constant into the table flags. It also ORs the constant into the flags of each field covered by the entry. A field is covered when the entry's field text is "ALL", or when the field's name appears in the comma list, compared upper-cased so case doesn't matter.

`CreateTable` has no table name to look up yet, so it asks `QueryObjectPrivilegeExists` for the create privilege on "ALL", skipping internal tables. That query returns true when disconnected or when security isn't needed. It raises 8579 for non-table types or for names other than "ALL" without an object ID. The same query is exposed for other callers. Alongside this, the base table refuses reads of fields lacking the read flag, in both `GetFieldData` and non-write blob streams. `SetTempPrivilegeStatus` moves to private so only the engine can set it.

Edge cases I'm watching:
- An object privilege with an empty field list grants the table flag but no field flags.
- Field-name matching must handle lower-case stored lists.
- `CloseSystemTables` must close the manager even when no security tables were opened; that probably needs a look inside `Close`.

Tests should cover these cases:
- creating an enforced database yields the four tables and a plain one doesn't;
- logon succeeds with the right password and fails otherwise;
- a group lacking the open right gets 10624 on `OpenTable`;
- a table-specific grant overrides "ALL";
- field flags follow the comma list case-insensitively;
- reading an ungranted field raises 10624;
- `CreateTable` is refused without the create privilege but allowed for internal tables and on unsecured databases.